Ctrl+D from the instant DAISY reading field must stay with that field and not open the destination folder browser. Ctrl+D from the origin field, the destination field or the button, and Ctrl+O from either field, must still open their dialogs.

Right now BuscarDestino decides whether to step aside by reading a dynamic "daisy_instantaneo" property on whatever QApplication::focusWidget() returns. That only works if something tags the DAISY field with that property, and it needs a look whether anything does so reliably. Otherwise Ctrl+D typed in the DAISY field falls through and opens the "Carpeta de destino" dialog. The window already keeps the field as w_.daisy_memo_, so I compare the focus widget with that pointer. I also guard against it being null in case the field is not created. This removes the string-keyed tag that other code has to remember to set. Because the member is probably a QPlainTextEdit*, comparing it with a QWidget* needs the complete type, so I include QPlainTextEdit.

A test should put the focus on each field in turn and press the key. Ctrl+O from origin or destination should open the origin search dialog. Ctrl+D from origin, destination or the button should open the destination dialog. Ctrl+D from the DAISY field, found by its accessible name, should open nothing. Each dialog should be cancelled without leaving cues.